Column-wise selection from a user table currently returns one generic variant value per cell, one vector per asked column. Readers that fill typed arrays, such as the Python binding, then have to unpack every cell again, which is slow on large tables. The column-wise selection should instead return each column by its type: the stored bits, a null flag per row, and, for cells that come back as text, each distinct text once. Every cell must still read exactly as the row-wise selection gives it. That includes nulls, NaN payloads, negative zero, and UInt64 values that are keys of the data dictionary.

Today select_columns_by_names builds on select_cells, which materialises a ColumnValue for every selected cell of every distinct asked column. It then gives each asked name its column's vector through slot_of, as std::vector<std::vector<ColumnValue>>. A typed reader converts each variant back into a number or a string, which doubles the work and copies every string once per row. I want to split the shared path. select_rows will return only the ascending row ids and the distinct Column pointers, with slot_of for repeated names. The column-wise path then reads raw bits through Column::read_bits into a new ColumnCells, with a null byte per row. read_bits reports 0, 1 or 2, and I collapse that to 0 or 1.

For text, a String column's bits are text ids. I dedupe them into texts and record position plus one in text_at, and an id beyond texts() reads as Null, as a point lookup gives it. UInt64 cells can also come back as text when the value is a data dictionary key. For those I look up each distinct key once through a flat hash map and fill text_at lazily, so it stays empty when no row is text. ColumnCells::value(i) rebuilds the ColumnValue as select_by_names gives it. That gives tests and the binding one place to compare against.

The binding's per-cell conversion has to move onto ColumnCells, checking the null flag, text_at and the column type. The existing test has to check the hard cases: Null rows and missing columns, kInt64Min, kUInt64Max, a NaN whose bits might be mistaken for a marker, -0.0 against 0.0, and a UInt64 equal to name_hash("t2"). It compares value(i) with the row-wise result, asserts that the String column lists its four distinct texts once, and checks that an empty table yields two empty columns.